The Edit4 field and the Memo4 note do not handle control characters the way the other fields on the fill form do. Edit1 and Edit3 turn typed or pasted control characters into spaces, and Edit4 should do the same. The note should keep its line breaks, but any tab should become a space the moment it arrives. That way the form holds no stray tabs anywhere.

Today the test for control characters checks only Edit1 and Edit3. Each case pastes the text, then compares what the field shows with the expected string. Edit4 is probably not hooked to the same conversion, so pasted tabs or newlines stay in it as they are. I want Edit4 to get the same treatment as its neighbours, not a second copy of the logic. I will add it to the same loop so every existing case runs against it too. Memo4 is a different matter. It is a multi-line note, so the whole-field rule of replacing every control character would flatten its line breaks. There I want tabs only to become spaces, and newlines must stay. I still have to check how the memo receives pasted text, and then do the replacement at insertion so the text never holds a tab.

The new test pastes Cyrillic text with a single tab, a newline, and a double tab. It clicks into the memo's viewport and asserts the memo has focus before pressing Ctrl+V. It expects each tab to become exactly one space, so the double tab becomes two spaces and is not collapsed. It also expects the newline to survive.